Running the capacity analysis in-process, as the tests and benchmark do, still writes TZDATA.DAT to disk. Each test run therefore needs a per-process temporary folder. The analysis engine should produce the t-z listing in memory and leave writing it to the caller. In-process runs then touch no files and need no folder setup.

Today the test helper builds a folder under temp_directory_path named after getpid, which is why it pulls in unistd.h. InProcessRun assigns that folder to run.tzFolder so runCapacityAnalysis has somewhere to drop TZDATA.DAT. The engine is changing so that Analysis no longer has a tzFolder at all. The curves of the latest t-z call stay in run.tzListing, and the caller writes them once the run ends. analyseText gains a flag to skip writing. With that in place, the helper's folder is dead weight and will not compile.

So I drop tzFolder() and its assignment, and with them the POSIX include that only served getpid. That also makes the header less platform-bound. One thing is left over: the old helper created per-process folders and nothing removed them, and dropping the helper ends that. Tests should still check results and run state, and may read run.tzListing instead of a file. The benchmark likewise stops creating a folder.